The skin code tests whether a point lies inside a rectangle by hand in several places: the form's non-client hit test and double-click handling, the non-client control hover tracking, and the custom button's dropdown area. Each copy repeats the half-open comparison, and the copies can drift apart. Every one of these checks should use the shared point-in-rectangle helper so they agree, with behaviour unchanged.

Right now the hit-test code in TSkinForm::HandleNCHitTest builds a small lambda `in` that compares p.x and p.y against l, t, r, b, with left and top inclusive and right and bottom exclusive. HandleNCDblClick writes the same test negated: it returns early when p.x or p.y is below 0, or when p.x reaches the form width or p.y reaches FTitleHeight. TSkinNCCtrlBase::follow_mouse and TSkinCustomButton::in_dropdown_rect repeat it again against a TRect. PointInRect in graphics/Raster.h takes a TRect and a TPoint, so I include that header and convert the Win32 POINT with to_TPoint. I am assuming from the name that PointInRect uses the same half-open convention. That still needs checking before I rely on it. If it turned out to be inclusive on the right or bottom edge, the pixel at the form width or at FTitleHeight would start counting as inside.

In the hit-test lambda I capture the converted point once, `at = to_TPoint(p)`, and keep the lambda's signature. That way every call site that lists edge bands stays as it is. The double-click test turns into a negated containment check on {0, 0, Width, FTitleHeight}. A test should pin the boundaries: a point at x = 0 or y = 0 is inside, and a point at x = Width or y = FTitleHeight, or at r.Right or r.Bottom, is outside.